The remembered last folder (LastDir) is kept with a trailing slash, a leftover of the old path conventions. It should be a plain folder path, both in memory and in saved settings. A stored value with an end slash should read back without it, and the root should stay "/".

Today CodeWindows::OpenFile sets LastDir to file.absolutePath() plus a '/' whenever a file opens from the Menu or from the Explorer. That slash then goes into the settings file. Nothing that uses LastDir needs it. The main form only checks it with QFileInfo(...).isDir() and makes it the working folder, and both work on a bare path. The slash is just an odd form that every comparison has to carry along. So the fix is to store absolutePath() as it comes. I won't strip the slash where the value is used. Settings written earlier may still hold "/a b/c/", so reading the options should normalise that to "/a b/c", while "/" and "//" both become "/". The reader needs checking so it doesn't strip the root down to an empty string.

The open tests for Menu and Explorer, and the test that saves and reloads settings, now expect LastDir with no end slash. The options-reading test should cover a plain folder, one with an end slash, the root, and the doubled root.